The two-host peer backup test only proves that a tree gets from one device into the other's store. It never proves the way back: that a file deleted at the source shows up as missing and can be restored from the peer's copy. It also backs up only a 200 kB new file, so a multi-megabyte file with an awkward name is never exercised. The test should cover the full round trip with such a file. It should also stop relying on a shared peer-test helper header, and the two kill-and-resume tests should not each carry a copy of the same script.

Today the two-host test builds its hosts through PeerTestSupport::peerOptions, pulls `files` from PeerTestSupport, and counts finished runs with PeerTestSupport::runsIn. The first test changes, adds and deletes files and then compares the stored copy with the working tree, which covers backing up only. The other files touched alongside show the peer link test inlining what it took from PeerTestSupport, so this file has to stand on its own too. I'll add a local `files` that keeps every non-'d' entry of snapshotTree(root, false), and a small `options` member. It appends --peer-bind 127.0.0.1, --peer-port and --peer to whatever options the caller passes. In runEnded I'll count "<run>" occurrences in the status document directly. Whether anything else still includes PeerTestSupport, and whether the header can go, still needs a look.

For the round trip I'll extend the first test and rename it ATreeIsBackedUpToTheOtherDeviceAndComesBack. The added file becomes "sub/odd \"name\" & more.bin" at 9 MiB plus 3 bytes, so the transfer crosses many chunks and the last one is a partial chunk. After pass two I'll snapshot `files(work)`, remove the whole `sub` folder, and unlink a.txt. The listing from getbackupfiles with recid 1 and an empty path must then contain "<state>missing</state>". Next I'll call restorefiles with two `path` parameters, a.txt and sub. That checks one file and one folder restored in the same request, and it goes through `get` because the path parameter repeats. Success must be "true", and within 60 s `files(work)` has to equal the snapshot taken before the deletion. I compare files only, not folders, because restored folders may not keep their times. That is probably why `files` drops the 'd' entries.

Next I'll fold the two size helpers into one. filesUnder counted entries and swallowed a Poco::Exception from a folder that changes while it is read. bytesUnder summed sizes and had no such guard, even though it is also polled while B is writing into .backup-partial. A single `usage` that returns both counts, links included, and keeps the catch removes that gap and halves the walking code.

The two kill tests share a script: start B, then A, check for fatal failures, start a pass, wait for a "partway" condition, SIGKILL B expecting 128+SIGKILL, and expect run 1 not to be "completed". After that each test checks what the kill left, restarts B, waits until it is reachable, runs pass two, expects it "completed", and checks that no stray temporary or entry outside Work/ is left. I'll put this in killBPartwayThenPassAgain, taking the condition and the after-kill checks as std::function. The large-file test passes "partial has bytes" plus its bounds: less than 96 MiB held, and no large.bin in the copy yet. The batch test passes "copy has files" plus "fewer than total". The stray-temporary check now counts files under .backup-partial in both tests. The large-file test used to check bytes, but no files means no bytes, so it loses nothing.

One caution: the ASSERTs inside the helper return only from the helper. The callers' follow-up checks will still run after a fatal failure. They will just fail noisily, which is acceptable.

There are also small tidy-ups: an include moves to keep order, and I add <functional> and <map> for the new code. The file's header comment has to say that deleted files come back from the peer as well.